File paths that a scene file names, such as file-dialog answers and the paths in action arguments, are taken relative to the process's working directory. They should be read relative to the folder that holds the scene file. A scene then behaves the same wherever the tool is started from.

Today buildScene queues each file-dialog answer by hand: a path goes to win32::queueFileDialogPath and a null goes to win32::queueFileDialogCancel. runPress does the same. The scene reader stores answers exactly as written, so a relative path resolves against whatever directory the process runs in. I want the scene file's folder to anchor these paths. The reader can resolve dialog answers against that folder once at read time with sceneRelativePath. Action paths can be resolved when the scene is opened. Then queueing needs no knowledge of folders.

Both call sites repeat the same ternary, so I'm moving that into one helper, queueFileDialogAnswer, in a shared scene_paths header, and including the header here. A test should pin two things. A relative dialog answer must reach the driver as a path under the scene's folder. A null answer must still cancel.